The token-file code still opens, reads, writes, renames and deletes files with its own raw system calls. The upload log and the XML writer do the same, each with its own copy of the interrupted-call, short-write and cleanup handling. The three copies drift: the token file's temporary file, unlike others, can be inherited by child processes. The token file should use the project's shared file handling instead. Callers must see the same behaviour as today: a missing or non-regular file reads as absent, failures surface as the same in/out error with the same error code, and the written file stays private to its owner.

Today ReadTokenFileLines calls stat and returns nullopt unless the path is a regular file. It then opens the file with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. Any open or read failure goes to ThrowInOutError(errno). WriteTokenFile creates a sibling temporary file from path + ".XXXXXX" with mkstemp, then runs fchmod to owner read/write, a write loop, fsync and close, and finally renames the temporary over the target. It unlinks the temporary on every failure path. DiscardRejectedTokenFile unlinks the file when the status is 401. All of this duplicates what the new shared file layer in base/file_io now provides.

I'll switch the check to GetFileInfo plus IsRegular. The reading becomes ReadWholeFile, and I pass std::numeric_limits<uint64_t>::max() as the size limit, because the current loop has no cap and I don't want to add one here. Writing becomes ReplaceFile(path, text, 0600), with the mode kept in a local constant. ReplaceFile follows the same mkostemp, fchmod, write, fsync, close and rename sequence and removes the temporary on failure. It also opens the temporary with O_CLOEXEC, which is the one real behavioural improvement. Removal becomes RemoveFile. As before, I ignore its result.

The shared layer throws FileError, and its messages are worded for the file layer. Callers of the token file expect an in/out error. So at each call site I catch FileError and pass e.error() to ThrowInOutError, and the error code reaching callers stays the errno it was before. I could let FileError propagate, but that changes what upstream code catches, so I'll keep the translation at this boundary. I also move the text include from service/text.h to base/text.h, which matches the other files.

Some edge cases need a check. GetFileInfo must follow symlinks by default, the way stat did; otherwise a symlinked token file would suddenly read as absent. I need to confirm the default of follow_links. ReadWholeFile opens through File::OpenForReading. I should check that it retries EINTR and reports the raw errno, so ThrowInOutError receives the same codes as before. When close fails after an earlier write error, ReplaceFile keeps the first error, which is at least as sensible as the old behaviour. The gap between the regular-file check and the open is unchanged.

A test should pin down several things. A missing path returns nullopt, and so does a directory. A regular file's lines come back as before. A written token file has mode 0600, and no .XXXXXX leftover remains beside it. A write into an unwritable folder raises the in/out error carrying the underlying errno. DiscardRejectedTokenFile removes the file for 401 and leaves it alone for any other status.